Since the window can now be resized wider than a line can hold, switching back to a file can put the cursor at a column past the line's last usable position. The cursor restored for a file has to stay within the line capacity, as it already does everywhere else.

Today setfile clamps the restored column to COLMAX, and it does so before curoff is set from the file's saved entry. That was enough while COLMAX could never exceed MAXLN - 2. Now a resize clamps the width only to COLLIMIT, and MAXLN stays where it is once buffers exist. So COLMAX can be larger than the line capacity, and curoff + col could land past MAXLN - 1. The other cursor paths are being moved to lastcol(), which returns COLMAX, or MAXLN - 1 - curoff if that is smaller, never below 0. setfile should use it as well.

Because lastcol() reads curoff, the clamp has to come after curoff = f.curoff. Clamping before it would measure against the previous file's offset. That ordering is the one subtle point here. The file also needs the cursor header for the declaration. A test should save a file with a large col and a large curoff, shrink MAXLN relative to a wide window, and switch back. It should check that curoff + col stays at or below MAXLN - 1, and that in a normal window col is still capped at COLMAX.